The main window finds its commands, menus, tool buttons and setting holders by object-name strings, such as "mniSetDefault" or "mniOptions". A misspelt name does not fail at build time; the lookup just comes back empty when it runs. I want the window's own code and the command handlers to name these things in a way the compiler checks. Stored tool-bar layouts and the tests must still be able to find items by name. The tool-bar style pop-up (flat or raised buttons) should also behave the same in the main window and the preferences dialog, not be built separately in each.

Today the window keeps three string-keyed hashes: actions_, menus_ and holders_. Every access goes through Action, Menu or Holder with a QString. The holders come from a flat kHolders table of names such as "FilePath", "ShowMRU" and "SMTPSecurity". Handlers in the commands file do the same thing, for example IsChecked(QStringLiteral("mniReopenSession")). FormCreate hands Action("mniSetDefault") to the system integration and hooks Menu("mniOptions"). A typo in any of these strings compiles without complaint and only shows up as a null pointer at run time. The recent-files and favourite-files submenus are filled through showFileListMenu, which takes the list and four loose strings: item prefix, divider, submenu and holder name. Those strings have to agree with names set elsewhere.

I want the lookups keyed by the enumerations in Commands.h: TCommand, TPopupItem, TButton, TMenu and TMainHolder. Each gets a fixed std::array sized by its Count entry, and accessors index it directly. A wrong name then stops the build, and a lookup costs only an index. I keep the string forms (Action, Menu, Holder and IsChecked by name) because saved tool-bar layouts record object names and the tests address items that way. Those forms now read actionsByName_ and menusByName_, which keepByName fills as each action is made. Including Commands.h in the header is the price of inline accessors. The TButtonDef forward declaration probably becomes unnecessary, but that still needs a check. Menu gains an enum overload next to the QString one. The call sites in FormCreate and in the handlers should compile cleanly against both.

An alternative is to keep the hashes and wrap the names in constants. That still allows two constants with the same text and gives no completeness guarantee. The arrays make every slot visible, and a slot left as nullptr after creation is easy to assert on.

The file-list submenus become a small struct. It holds the submenu command, the holder that decides whether the submenu shows, the pre-made items, and a divider that sits between the fourth and fifth items. recentItems_ is tied to Reopen and ShowMRU, and favoriteItems_ to FavFiles and ShowFavFiles. fillFileListItems builds the struct once. showFileListMenu then only takes the entry list and the struct, so the submenu and its holder can no longer be mismatched.

The style pop-up moves out of the preferences dialog's hand-built pumToolBar into a shared menu type. The main window owns one as pumToolBar_ and builds it in createStyleMenu. I also add showAlignment, which ticks both the alignment's menu item and its tool button so the two cannot drift apart. documentDivider_ holds the File menu separator that is shown only while a document is open. I put project includes after the Qt and standard headers and sort them.

Tests should pin several things down. Every enum slot is filled after FormCreate. Item(command) and Action(name) return the same action. An unknown name gives nullptr. IsChecked agrees in both forms. With more than four entries the file-list divider lands between the fourth and fifth items, and each submenu follows its holder. Choosing a style on either bar updates the check in the shared menu.